Today the Varivez window shows progress while it works, but once a batch ends there is no way to look back at what happened to each file. I want a results view in the Operation menu, also reachable with Ctrl+R. It should list every finished file as it completes, with its outcome and bytes saved. The table should be sortable and show running totals. It should let me compare the before and after images and revert a file to its original bytes, so I can check the optimizer's work and undo it.

KillerWindow implements MizerShell, but it only drives the progress panel and the menu states. It never hears about individual file outcomes, so nothing per-file outlives the run. The shell interface probably already has a FileDone hook, since the CLI report takes a MizerFileOutcome per file. I will override FileDone in the window and append a row to a results model the window owns, together with the original bytes and whether a backup exists. Because the model lives in the window and not in the results window, rows build up even before anyone opens the view. The window itself is made lazily on first open, parented to the main window, and reused after that. ShowResults raises it and returns it so tests can reach its table.

A new command id, 40030, goes in the Operation menu after Cancel. It stays enabled, and the menu test's expected list has to grow by that entry. The window test should drop one file that shrinks and one that stays the same. It checks that each row appears as soon as its file finishes, and that the totals text and percentage are right. It also checks sorting by saved bytes and by name, and that reverting a file restores its original bytes exactly.